When a disk image is opened over a data provider, its host path gets copied more than once on the way into the disk. This happens even when the caller has no further use for the path, which is the case when the image was named by its extension. The path should be handed through to the disk and stored without the extra copies. Opening behaviour must not change.

Today openImageOver takes the path as a const reference and passes it to Disk::openProvider, which also takes a const reference. openProvider copies it into both sourcePath_ and imagePath_. When the image is found by contents (byExtension false), the path is still needed afterwards for setPathForFormat. When it is named by its extension, nothing uses the path after openProvider. I want both functions to take the path by value. openProvider can copy it into sourcePath_ and move it into imagePath_. openImageOver can move it into openProvider on the by-extension branch and return at once. The contents branch keeps passing a copy, because setPathForFormat still reads path after the call.

The header declaration must match the new signature, and so must the declaration of openProvider in the disk header. The id-based overload still takes a const reference and forwards it, so a copy is made there. That is fine.

Tests should pin down the observable behaviour. A by-extension open keeps the path as given and is not reset as unmodified. A by-contents open still calls setPathForFormat and clears the modified flag. A too-small provider on the contents path still yields an empty result.